The integration tests each carry their own private copy of the xdotool runner and of the lookup for the visible popup menu. The copies have drifted: they differ in return type and wait time. These should be defined once and shared so the tests behave the same and stay in step.

This test file has a file-local Xdotool that starts the xdotool process, waits up to 10000 ms and discards its output. It also has a static VisibleMenu in its fixture that scans QApplication::topLevelWidgets() for a visible QMenu. Another test fixture has the same VisibleMenu. A third test has its own Xdotool that returns the output lines and waits only 5000 ms. The copies differ in small ways, so a fix made in one can easily be missed in the others.

I'm moving both into the shared testing_support header as inline functions. The shared header then needs QApplication and QMenu includes. Xdotool keeps the 10000 ms wait and returns the split output lines. Callers here ignore the return value, so nothing changes for them. The test that used 5000 ms now waits up to 10000 ms. That only extends the upper bound, so it should be fine. This file then just adds using-declarations for VisibleMenu and Xdotool. The existing mouse-click and menu tests should still pass unchanged.